The default design popup menu's Edit submenu has copy, cut, paste, select all and delete, but no way to take back a design command or to repeat one that was taken back. Users want Undo and Redo at the top of that submenu, using the usual shortcuts. Each entry should be greyed out when there is nothing to undo or redo, and it should be shared across every default menu the same way the other design actions are.

Today GetSharedActions hands out twelve library instances from SharedActions(), and the comment there says "twelve." TVelDefDesignCompPopupMenu::InitMenuItems builds the Edit item with copy first. The new undo and redo design actions need to join that shared set. If they were separate per-menu instances, they would fall outside the rule that every default menu shares its actions and that the last menu to open points them at its center. So I append both to the shared vector. The comment then says "the design actions" and gives no count, so it cannot go stale again.

In the menu, both go ahead of copy and are followed by a separator. They get empty captions because each action carries its own caption from sMenuUndo/sMenuRedo. This moves copy from index 0 to index 3 in the Edit submenu, so the translated-caption test needs updating. The tests should pin down several things. The shared count should now be fourteen, with undo and redo at the head of the order. The Edit menu shape should include "~&Undo | ~&Redo | - ". Both items should be disabled when there is no center or no history, which is probably the stage case in a fresh fixture. The header doc comment should also be changed to list the new items and the count of fourteen.